The image builder keeps one plan record for every function in a script, and scripts made of many small functions end up with many of these records. Each record currently carries more than it needs to, because it stores a copy of something that can already be found from the function's number. It also has padding between mixed-size fields. I'd like each plan to be smaller, ideally 24 bytes, without changing what gets built. Parameters, locals, local and global array set-up, and the _MAIN handling must all come out the same as before.

Each sPlan holds pFunc, Index, a pointer to the function's symbol list, IsMain, Params, FirstLocal and HasArrays. The symbol pointer sits between a Sint32 and a bool, next to other mixed-size fields. That probably costs padding on top of the extra eight bytes for the pointer itself. The pointer is also redundant. The symbol list belongs to the compiler's scope, and the plan already stores that scope number as Index. The code's m_SymbolsByScope map can answer the question from Index, and it gives null when a scope has no symbols.

So I'll drop the stored pointer and add a small const helper, SymbolsOf, that looks the list up in m_Code.m_SymbolsByScope by Plan.Index. I'll also reorder the fields: the pointer first, then the three Sint32s, then the two bools. That comes to 8 + 12 + 2 bytes, which rounds to 24 with alignment. I'll note that size above the struct so nobody later adds a field there without thinking. The other option is to keep the pointer and only reorder, but that still leaves the plan larger than 24 bytes. It also keeps two sources of truth for the same list. A lookup per use is cheap: AddFunction does it once, and EmitFunction does it at most twice.

Because IsMain moves, I can no longer build the record with the positional aggregate initializer. In the Add lambda I'll emplace a default plan and set pFunc, Index and IsMain by name, and I'll give IsMain a default of false. The lambda still takes pSymbols, since it still needs the list's size to count m_Nodes. I need to check that every caller of Add passes exactly what Find would return for that Index. That includes the _MAIN emission adds, whose pFunc is null. If any caller passes a different list, or null where the map has an entry, the lookup would quietly change behaviour. I also need the map to stay unchanged between planning and emission, so the pointers Find hands back stay valid. Nothing in the builder should be inserting into it, but that's worth confirming.

The null cases need care. AddFunction returns early when there are no symbols, and it keeps that early return using the looked-up pointer. EmitFunction dereferences SymbolsOf without a check in two places: under Plan.Params > 0, and in the array set-up branch. This is sound only if Params and HasArrays can be non-zero only for plans whose list exists. AddFunction sets both after its early return, and the early return fires on exactly the same null the lookup gives. So the old invariant still holds.

For tests, the built image must not change. I'd compare the full output for scripts that cover four cases: functions with parameters and locals, a function with local arrays, _MAIN with global arrays, and a function with no symbols at all. I'd also check that the node count stays the same. A static_assert that sPlan is 24 bytes on 64-bit builds would pin the size down.